The frame-timing benchmark sometimes waits on frames that never come. Several places "settle" by waiting for one more painted frame, but when nothing is left to redraw (for example, scrolling back to the top when the list is already there) no paint is scheduled. The run then sits out the ten-second limit, or carries on with a stale figure. After the scroll pass there is also a wait for a frame nobody asked for, which can stall or slip an extra frame into the scroll statistics. Settling should always finish promptly, and the scroll figures should hold only the scroll's own frames.

FrameTimer hooks the window's GdkFrameClock. It records a start time on before-paint and pushes the elapsed work into `frames` on after-paint. nextFrame() notes how many frames it already has, runs the loop until the count goes up (with a 10s limit), and returns the newest entry. That works when the caller has just changed something that makes GTK repaint, such as a new page of rows arriving. Several calls have no such change behind them. They come right after a measured frame in measureScreen and measureListBox, before a memory reading. They come after `adj->set_value(0)` in scrollThrough, which probably queues nothing if the adjustment is already at zero. And one comes after the scroll loop finishes. In those cases nothing dirties the window, so the wait depends on some unrelated redraw turning up, or on the timeout.

There are two kinds of call here. A measured frame must be caused only by the change under test, because forcing a redraw would add a full-window repaint to the figure we report. A settling frame only exists to let pending work flush before we read RSS or start a pass, so it is fine to ask for it. I will give nextFrame a `settle` flag, off by default, and have it call queue_draw on the window before waiting. That means FrameTimer has to keep a reference to the Gtk::Window it was built from. The existing constructor already receives that window, and the timer lives no longer than the window does in these functions, so a reference member is enough. If a paint is already pending, queue_draw merges into it and the count still rises by one, so the forced path cannot double-count.

I could force a redraw on every call, but that would change what firstPage and each page's timing mean. I could also add a separate settling helper, but a defaulted argument keeps the measured call sites as they are. Only the settling ones change, to `nextFrame(true)`: one before rssFirst in each screen function, one before rssGrowth, and one in scrollThrough before the frames are cleared.

The wait after `runLoopUntil([&]{ return done; })` in scrollThrough should go. No scroll step is pending at that point, so it either stalls or records a frame that is not part of the scroll. Because the after-paint handler pushes into `frames` before the percentiles are taken, that extra frame would end up in frameMedian and frameP95. Without the wait, the statistics cover only frames painted while the tick callback was driving the adjustment. The runLoopFor(500ms) that follows in measureScreen still lets late flags land.

To check the change, the settling calls should return well within the 10s limit even when the adjustment starts at 0 and the list is fully loaded. The number of entries behind the scroll percentiles should match the frames painted during the tick-driven pass. The measured per-page figures should be unaffected, since their calls still pass no argument.